The list is meant to stay within the number of rows the settings store keeps, but paste and file import can grow it past that limit without a word. A large paste near the bottom, or an appended file, simply makes the list longer than will be saved. The user should be told, before anything changes, that the command would go past the limit and how many rows would fit. A file too long for any list should not be offered for review at all. When only Replace can take a file's rows, the import review should say so, so the user can choose knowingly.

Today `paste` takes the selection's top-left cell as the anchor and clamps its row to the list's length. It then writes the clipboard block from there and adds rows as needed, with no ceiling. `importRows` reads the file and shows the review through `mDialogs->reviewImport`. For Append, it then finds the first row after the last non-blank one with an inline loop over `isBlankRow`. For Replace, it starts at row zero. Neither path checks the resulting length against `kMaxStoredRows`, so a paste or an append can produce a list longer than the store is meant to hold.

For the wording I'll use `rowLimitRefusal` from the persistence header. It takes the command's name, the current length, the length afterwards, and how many rows fit, and it returns an empty string when the command is allowed. The row commands elsewhere go through it too, so every refusal reads alike. In `paste`, the length afterwards is the larger of the current length and the anchor row plus the block's height. The room is `kMaxStoredRows` minus the anchor row. The check has to come before the width is measured and before any cell is written, so that a refused paste leaves the list untouched and the undo history unchanged.

Import needs three checks. First, a file holding more rows than `kMaxStoredRows` cannot fit even as the whole list, so I refuse it before the review and never offer it. Second, before the review I work out the append length: where Append would start, plus the file's row count. I compare that with the larger of `kMaxStoredRows` and the table's current `RecordCount`. A list loaded from an older store can already be longer than the limit, and it shouldn't be flagged just for that. When the append would go past, I add a note to `read.notes` saying only Replace takes the rows, with the numbers formatted through `QLocale`. Because the start-of-append search is now needed twice, I'll pull the inline loop into a small lambda rather than copy it. Third, after the choice I check again against the actual starting row, since the user may still pick Append.

One edge case: on Replace the starting row is zero, so the room is the full limit. The earlier whole-file check already guarantees that fits, and the third check is a backstop. The table can also change or disappear between the review and the choice, which is why the final check uses the rows read after the dialog returns.

Tests should pin these cases down. A paste at the last row of a list two short of the limit succeeds with three rows and is refused with five, saying three fit. Appending five rows to that list is refused and the length is unchanged, while Replace succeeds. A file one row longer than the limit is never reviewed. The "only Replace" note appears exactly when the append would overflow.